The XMI mapping tests can only check a selection of a single word, and they only learn which element comes first. They can't select several words at once, see every element picked, or ask about the chosen element. Selection checks should be as expressive for the XMI reader as for any other reader, and should use the same shared fact syntax.

Today `Fact` handles selections itself. It takes `q.at(1)` as the only word and passes `{q.at(1)}` to `ResolveXmiSelection`. It returns `Identify` of `.at(0)`, or "refused: " plus the `SelectionError` text. Because this logic sits inline in the fixture, every reader's test has to repeat it. It also can't express multi-word selections or follow-up queries on the selected element. The shared testing helpers now provide `SelectFact`, which takes a resolve callback. It splits WORDS on ", ", identifies each selected element, or answers the further words about the first one, and keeps the "refused: " form. So I'll hand it a lambda that calls `ResolveXmiSelection(model, words)` rather than extending the inline code.

Along the way I'll simplify the dispatch order. I'll build the warnings text first and return it for "warnings", then return `ModelText` for "model", send anything starting with "select|" to `SelectFact`, and pass everything else to `Query`. The behaviour should stay the same for existing single-word queries. Tests should pin down a comma-separated selection that lists each element, a "select|WORD|name"-style follow-up, and the refusal text.